The calculated description that look-ups like Aux_Munic, Aux_orgao2 and Aux_orgao4 carry in calcDESCRICAO shows a code wider than six digits truncated to its last six. That makes distinct codes look alike. Short codes should still be zero-padded to six digits, and wider codes should appear in full.

Today calcDESCRICAO builds "DESCRICAO (nnnnnn)" and writes the code as exactly six digits. A longer code keeps only its last six, so 1234567 comes out as "(234567)". The header comment even documents this as the module's own padding. That silently changes the identifier a user reads on screen, and two codes that differ only in their leading digits render the same. The better rule is a minimum width, not a fixed one. Shorter codes keep their zero padding to six digits, and wider codes print every digit. The existing cut to 100 characters still applies on top of that.

The header comment needs rewording to say "at least six digits". The test gets a new name that states both behaviours. Its wide-code case should now expect "C\xC2MARA (1234567)". The padded cases for 1234, 15, 0 and 1 stay as they are and pin down that short codes are unchanged.